The JSON call listing's documentation says only that each object has a "number" field. Now that calls keep the number exactly as it arrived on the line, readers of the JSON need to know which number that field holds, so scripts can rely on it.

The header comment lists the JSON fields (id, time, number, display_number, name, caller_id_name, named_by, source, source_detail, and first_name only when set) without saying what "number" means. The history now stores a received number next to the stored number, in a new received_number column, and CompletedCall gains a receivedNumber field. So "number" in the listing is ambiguous. I want it to mean the number as received, and the comment should say so and point to ReceivedNumber. My reading is that ReceivedNumber decides what counts as received; I still need to check that the JSON writer actually calls it.

The edge case is old history files. Rows written by the first table layout have no received number, so ReceivedNumber probably falls back to the stored number for them; I need to confirm that. The plain text listing does not print "number" as such, so its comment stays as it is. A test should pin down two things. First, the JSON "number" of a new call equals its received text. Second, a call loaded from a file made by MakeFirstLayoutFile still shows its original number, such as "(617) 555-0188".